When the disk fills while a route is being appended to the route map file, part of the new line can still land in the file. On the next load that fragment reads as an entry of its own, with its address cut short, and the file stays spoiled. A failed append should leave the file exactly as it was before. It should report the failure as a write failure that carries the real cause (no space left). Once there is room again, the next append should work normally and the half-written route should not appear.

Today AddEntry writes through the stdio stream `file_`. It gives the stream a buffer of 4 × kMaxLine so the line should reach the file in one go. It takes the append lock without checking whether it got it. It looks at the last byte with fseek/getc to decide whether to put a newline in front, then calls fputs and fflush. The buffer only makes one write likely. It does not make that write all-or-nothing. On a nearly full disk the kernel can take the bytes that fit, for example up to a page boundary, and refuse the rest. fflush then fails, but the fragment is already in the file and loads later as a truncated entry.

My plan is to bypass the stream for the append. I will take the descriptor and remember whether LockFile actually succeeded. I read the size before writing with platform::StatusOf, and find the last byte with pread at size − 1 rather than moving the stream position. Then I hand the whole line to platform::WriteAll. If that fails, I save errno first, because ftruncate could overwrite it. Then I truncate back to the remembered size. Rewriting the file through a temporary copy would also avoid fragments, but it costs a full rewrite for every learned route and does not fit with other appenders of the same file.

The truncate must only happen when we hold the lock and know the old size. Without the lock, another appender may have written past our starting point, and cutting its line would be worse than leaving ours. An empty file or a failed pread counts as starting on a new line, as before. The setvbuf call goes away. The error cause now carries the saved errno. The include for pread and ftruncate probably has to come from the platform Posix header.

The test needs a small filesystem it can fill and free, and it should skip when none is available. The old content should end a few bytes short of the first 4096-byte page, so the new line runs past it. After filling, AddEntry must return WRITEFAIL with cause ENOSPC, and the file must match the old content byte for byte. After freeing space, a fresh map's append must succeed, and a reload must show only the second route.